The start number sheet cuts off names that are too long differently from the match list. It uses Qt's plain right elision, while the match list shortens them the way elidedName does. The two screens should shorten names the same way, consistent with the printouts.

StartNumberSheet::paintEvent has its own draw lambda. It draws line items directly, and for text it sets the item's font and point size. When the item has a width, it shortens the text with fontMetrics().elidedText using Qt::ElideRight. MatchListView has a near-identical paintItems in an anonymous namespace, but that one uses elidedName, which follows shortenedName's rules. So the same PrintPage data gets cut differently depending on the widget. That mismatch is the bug. Fixing only the sheet would leave two copies of the same loop, free to drift apart again.

So I'll move the loop into one shared function, paintOnScreen, next to elidedName and declared in the same header. Both paintEvents will call it, and MatchListView's private copy goes away. Items with width 0 or less still draw in full, and line items are unchanged. A test should draw an overlong name on the sheet and check that it matches elidedName's output for that width, not Qt's ellipsis.